On x86 the YUY2-to-BGR conversion has only the SSE2 table path and the AVX2 path. Processors with SSSE3 but no AVX2 fall back to the slower tables. Add a faster SSSE3 level that gives byte-identical output to the reference, and make sure it is tested and benchmarked.

Today the dispatch table for yuy2ToBgr lists Scalar, Sse2 and Avx2. A CPU between those levels gets the per-colour table path. I am writing an SSSE3 version that works on eight groups at a time in 16-bit lanes, the same lane layout the AVX2 code uses at sixteen groups. I am not widening the SSE2 table code. The lane approach is where the speed comes from, and SSSE3 byte shuffles make it practical with 128-bit registers. The new function goes into the header, the dispatch list between Sse2 and Avx2, and the benchmarks. The header comment on the selection order needs updating too.

In the test file, fastPaths needs an "ssse3" entry gated on processorSimdLevel() >= SimdLevel::Ssse3 so every check covers it. Rounding in 16-bit lanes is where a new path can drift from the reference, especially on green ties. The tie test currently steps luma by 3. Stepping through every luma value from 0 to 255 makes it cover each tie at each group place for every luma, not a sample.